Two download tests check that the last request the test server received had no Range header, but never check how many requests were made. A retry or an extra ranged request could slip through unnoticed. The tests should also confirm that exactly one request was sent.

APartialFileWithAnotherNameIsReplacedNotResumedOrWrittenThrough and StalePartialFileLongerThanTheFileIsDiscarded both run a download over a leftover partial file. They then assert that server.requests().back() lacks a "Range" header. Looking only at back() proves nothing about the earlier requests. The client could first try a ranged resume, fail or get a mismatch, and then fall back to a plain GET. The tests would still pass, which hides exactly the resume behaviour they are meant to rule out. If there were no requests at all, back() would be undefined behaviour rather than a clean failure.

I'll put an ASSERT_EQ on server.requests().size() equal to 1u right before the back() check in each test. Using ASSERT rather than EXPECT stops the test before back() runs on an empty vector. This pins down that the partial file is discarded up front and fetched in a single unranged request, not resumed and then retried. No production code needs to change for this.